When a triangle list's chain head points past the last triangle in the mesh, updating the list should fail and rebuild nothing. It should not read beyond the triangle array. A corrupted or stale head must be rejected the same way an invalid list type is rejected today.

The ListSelection test already checks that zelUpdateList rejects a bad list type: it prints an error, returns 0, and the rebuilt list comes out empty. What it does not check is the list's Head field. If Head is set to NbrTri + 1, past the triangles, the update walk probably starts indexing from that value without checking it. That means it reads outside the mesh's triangle storage. The fix is a bounds check on Head inside zelUpdateList (or wherever the chain walk begins) before the first dereference. The later links in the chain probably need checking too, but that still needs a look.

For the test, I set Head to ls.mesh()->NbrTri + 1 and call zelUpdateList with KmfTriangles and mask 0x1. I wrap the call in CaptureText so any diagnostic it prints does not clutter the output, and I expect a return of 0 and an empty string from Rebuilt. Afterwards I restore Head so the rest of the fixture is unaffected. I am not pinning the exact message text, because it is not settled yet.